When the window is resized to a shape narrower than the 900×600 reference (for example 640×480, 800×600 or 1280×1024), the control hints along the bottom strip grow and run into each other. They should stay right to left, without overlapping, at any window size.

Right now both FrontEnd::LayOut and FollowWindowSize call UISystem::Reescale and record laidOutWidth and laidOutHeight, with the same three lines in each. Reescale scales each hint by the larger window ratio, but each hint's anchor only follows the width. On a window narrower than the reference's shape, the labels and icons grow faster than the gaps between them, so they overlap. The legend lays out its chain once, at reference size, and never again. The fix is to run the chain again after every rescale. Legend gets a Follow call that re-chains every legend for both glyph sets, scaled by screen_width over WINDOW_WIDTH_REF.

To keep the two call sites from drifting apart, I'm putting the shared steps into one private Rescale: Reescale, then legend.Follow, then note the size. LayOut calls update_window and then Rescale. FollowWindowSize still returns early when the size hasn't changed, then calls Rescale and places the menu cursor as it does now. Follow has to run after Reescale, because the chain reads the elements' already-scaled positions and measured sizes. The test should resize the window through several shapes, narrower and wider than the reference. At each size it should check that no elements overlap, that the first element stays right of zero, and that the rightmost element ends at or before width minus 20 scaled units.